The C API validates handles by reading through the pointer it is given. A client handle goes through a lookup that yields an object, and a tunnel context is accepted when a marker word inside it matches. A handle to a deleted client, or a call that races with Zelmo_DeleteClient on another thread, can therefore touch freed memory, and a client can be torn down while another call is still using it. Every entry point should instead refuse a handle that is not a live client, or a context whose client is gone, and keep the client alive for the whole call.

Today ClientFromHandle turns the void* into a ClientObject and the entry points reach through object->state. Zelmo_DeleteClient does the same lookup and then hands the object to zelmo::DeleteClient. On the tunnel side, Tunnel::FromContext casts the context and compares magic_ to kTunnelMagic, and the destructor clears magic_. Both checks dereference the very pointer they are meant to validate. Once the memory is freed or reused the answer is undefined, and nothing stops one thread from deleting a client while another is inside RefreshDevices or TryConnect on it.

I want a registry that knows which handles are live, so validation becomes a lookup by key and never a read of the pointed-to memory. FindClient(client) returns a holding reference to the client state, or null, and that reference keeps the state alive until the entry point returns. zelmo::DeleteClient(client) takes the raw handle and returns 0 or -1 itself. It refuses a handle that was never created, was already deleted, or is being deleted by another thread, so a double delete or two concurrent deletes do not both proceed. For tunnels, FindTunnelOwner(context) resolves the context through the same registry and holds the owning client. Only after that succeeds is the context cast to Tunnel*. The magic field and FromContext go away, because keeping them would mean a second validation path that still reads the pointer.

Callbacks raise a related issue. Tunnel::ReportNetInfo calls the host's net-info callback, which should pass through the owning client's gate. That gate is probably what lets deletion close off or wait for callbacks that are already running. Tunnel therefore takes an optional CallbackGate*, and a null gate keeps the direct call. Client creation probably has to register the handle and construct tunnels with the gate, and that code still needs checking. The header comments should describe the new rule for Zelmo_DeleteClient. Tests should cover several cases: calls on a deleted or never-created handle return -1, kRuleRefused or 0, a second delete returns -1, concurrent deletes let exactly one succeed, and a delete that races with in-flight calls frees nothing those calls are still using.